The project-local include block near the top of this source file is out of alphabetical order. The attachments header sits between editors headers, and the three search headers are unsorted. It should be fully alphabetical by path so the order is predictable, new includes have an obvious place, and merges conflict less.

The local include block is meant to be sorted by path, but it drifted. "attachments/tfrmallegacartella.h" sits after "editors/editorworkflow.h" and before "editors/fieldtable.h". The search group comes right after the export header in the order tfrmtrovaaccettazione, tfrminviate, tfrmimportaanagrafica, which is not alphabetical. It also comes ahead of "print/" and "printjobs/", even though "search/" sorts after both. The Qt includes above the block already look grouped, and the widgets headers at the end are already in order.

I only reorder lines. "attachments/" moves to the top of the local block. The three search headers go after "printjobs/envelopescreen.h", in the order tfrmimportaanagrafica, tfrminviate, tfrmtrovaaccettazione. I add and drop nothing. These headers probably don't depend on inclusion order, but that still needs a look. The only real check is that the file still builds and behaves the same, since there is nothing else to test.